The acknowledgement tests are longer than they need to be, and one check is looser than it looks. For echoed values, the test counts the framing bytes, segment ends and '|' in the answer, but it never checks where they fall. It also lets a raw DEL byte through. The check of how a value is cut builds a template of its own instead of going through the answer cache the engine uses. I want these checks to pin the exact order of the answer's own structural bytes, to exercise cutting through the cache, and to drop redundant cases and wordy comments.

Right now echoedValuesCannotFrameOrSplitTheAnswer builds an answer from a message whose MSH-10 holds every byte value except CR, LF, 0x1c and '|'. It then asserts four counts: one 0x0b, one 0x1c, three CRs and four '|'. After that it loops over the answer and checks that every byte is one of the three framing bytes or at least 0x20. That misses two things. The counts would still pass if a '|' or CR were in the wrong place. And 0x7f is at least 0x20, so a DEL that escaped unescaped would slip through, even though escapeData is meant to turn it into \X7F\.

The better check keeps only the bytes that are not plain data and compares them to one exact sequence. I'll write a small predicate, plain, that is true for bytes at or above 0x20 other than 0x7f and '|'. Removing those from the answer should leave exactly "\x0b||\r||\r\x1c\r". The first two '|' come from the before text, then the CR after MSH, then the two '|' of "|AA|", the CR after MSA, and the trailer. This keeps the old counts, adds their order, and rejects a raw DEL in the same comparison. It replaces both the count list and the loop, so it is shorter as well as stricter.

The cut test currently creates a Template, adds "{MSH-10}", and calls capture and expand directly. That tests the template on its own, not what an answer actually contains. I'd rather call cache.of with empty before, stamp and after texts, "{MSH-10}" as the MSA text, the headOnly flag, and the cut pointer. With everything else empty, the answer is "\x0bMSH" + "\rMSA" + value + "\r\x1c\r". So I take the value as the answer sliced at 8 and chopped by 3. The comment should spell out those two bounds so the offsets read correctly. As before, cut starts as the opposite of headOnly, so every case proves the flag is actually set. The existing cases still have to hold: a value cut at ValueCap is told, a head-only message whose value runs to its end or lies beyond it gives an empty or cut value that is told, and a whole message's "ID" is not cut. This relies on cache.of accepting headOnly and the out-pointer, which I still need to confirm against the cache's declaration.

Among the Encoding::ofAnswer cases, the '#'/"@" one checks the same rule as the '|'/"~" one: characters left out take their standard values. I'll keep the '|' case, which also shows the fallback when the standard character is taken, and the case where '2' yields the default Encoding.

The rest is wording. I'll shorten the comments on the message's own separators, on missing encoding characters, and on the waiting answer. I'll fold the two-line QCOMPARE for an undeclarable control byte onto one line and drop blank lines between sections, without changing any of those assertions.

In the other test file, startEchoing no longer takes an answer mode, and the two answer tests merge into one. That only needs consistency with these semantics and nothing from this file. After the edit, the escape check in this file still has to show that every control byte and each of the answer's own separators is escaped. The framing test has to reject any misplaced structural byte. The cut test has to agree with what the engine sends.